Reading many small data files through ReadRegularFile wastes heap memory. Each returned string keeps far more capacity than the file's contents, tens of KiB of slack per file, and this adds up across many files. Returned strings should hold roughly what the file contains, with the limit and error behavior unchanged.

Today ReadRegularFile grows `bytes` ahead of each read. It resizes the string by up to a 64 KiB chunk, capped by what remains of `limit`, reads into that tail, then shrinks back to the bytes actually received. Shrinking with resize does not release capacity. So even a file of a few hundred bytes leaves the string with room for the whole chunk, and that slack lives as long as the caller keeps the string. I could call shrink_to_fit at the end, but that means another allocation and copy, and it only asks rather than guarantees.

Instead I'll read into a 16 KiB stack buffer and append just `got` bytes. That way the string's capacity follows the data through normal growth. The loop still stops at `limit`, returns nullopt and closes on a negative read, and stops on zero. A test should read a small file and check contents and a modest capacity, then check that a file larger than `limit` comes back truncated to exactly `limit`.